Edits to a recipe or group act on whatever row the main window's tables happen to show. They depend on where each table's cursor stands and on how it is filtered. A recipe hidden by the current filter cannot be reached cleanly. After an edit the window re-reads everything and can lose what the user had selected. I want every book operation to name its recipe or group by id and leave the shown tables on their current rows. The book should then report exactly what changed, so each list reloads only what it must and the selection stays put.

Today the main window does its writes through `workOnBook`. Afterwards it makes the tables pick up the rows written past them by resetting each active table's filter to itself. `bookReopened` marks all three lists dirty and refreshes them. Neither path remembers what was selected. The book probably performs its operations on the shown `m_mainGroups`, `m_subgroups` and `m_recipes` tables at their current record. That means the operation's target and the user's view are the same cursor. I still need to check each operation's current body before rewriting it. The coupling is the cause. An edit to a recipe the filter hides has no row to stand on. Moving the cursor to reach a row disturbs what the user sees.

Moving the shown cursor to the target and back looks cheap, but it fails when the row lies outside the filter. It also fires the shown table's change notifications in the middle of an operation. Instead, the book gets a second set of tables over the same files: `WorkMainGroups`, `WorkSubgroups` and `WorkRecipes`. `rowOf` opens a work table if needed, narrows it to one row with `showOnlyRow(id)`, and throws `StoreError` when the id is 0 or no row comes back. Reads such as `recipe(id)`, `mainGroupName` and `subgroupName` return `std::nullopt` instead of throwing. `changing()` wraps each operation. On the way out it discards anything left pending in the work tables and re-reads the shown ones, so a failure cannot leave half an edit buffered.

The window then takes a `Selection` before the work and calls `m_book->replaced()`. It restores the selection by id afterwards, using `m_shownRecipeId` for the recipe. Reopening after an outside change restores the selection the same way. Restoring a new book clears that id.

Signals carry the detail. Each recipe edit emits `recipeChanged` with the id. A rename also emits `recipesChanged` with the subgroup's name, because the list text changes. Editing a description or time must not touch the group lists. Renaming a main group emits `groupsChanged`. Its subgroups must follow the new parent name, or they would drop out of the `childFilter` for it.

Several edge cases need care. The id may be deleted, 0, or unknown. The recipe may sit outside a filter that now matches nothing. An edit through the work table must not leave the shown table with pending changes of its own. The shown cursor must stay on its row even when a neighbour is renamed. If the failure closed a work table, the discard inside `changing()` is allowed to throw, so that case has to be handled there.

The test opens the recipes under "Soups" and takes the ids at rows 1 and 2, leaving the cursor on row 1. It then sets the description, difficulty and time, and renames row 2 by id. It checks that the cursor still holds the first id and that the values landed on the second recipe only. It checks the shown table reads the new name at row 2 and counts the signals: three `recipeChanged` ending with the second id, one `recipesChanged` carrying "Soups", and no group signals. Next it deletes that recipe and expects `StoreError` when setting its description and when deleting id 0. It edits the first recipe under a filter matching nothing and checks the shown table holds nothing pending. Last, it renames one main group while the cursor shows another, and checks the cursor, the name, one `groupsChanged`, and that subgroups are found under the new name.